The station info window shows the distance to the worked station as a bare number, so a reader cannot tell whether it is miles or kilometres. The distance should carry its unit ("mi"), both for a distance taken from a US state's centre and for one calculated from coordinates. The tests should expect that text.

Today the TShowCountryInfo window puts the distance string into its Distance field exactly as it gets it. For a US state that is centre.Distance from LookupUsState. For coordinates it is the value that TCountryInfo::CalcHeadingsTo writes. Either way the user sees a plain figure such as "2450" with nothing after it. The heading field is fine as it is. Only the distance needs a unit. I plan to append " mi" where the window writes the text. The underlying data (centre.Distance, the CalcHeadingsTo output) probably has other users that expect a bare number, so I want to leave it alone and change only the display.

In the StationInfo test AddressCompletesZonesGridAndHeading, the Distance field should now equal the computed value plus " mi" in both branches: the state-centre lookup and the latitude/longitude calculation. In the second branch I want a failure message that names the unit. One thing still needs a look: what the field shows when no distance is available. It probably should not end up as " mi" with no number.